The rollover preload script can only be produced as a whole: the global declarations plus the image-loading loop, with the image folder fixed as a literal string. The upcoming JavaScript include export needs the loop alone. There the snippet on the page declares the globals itself and supplies the image folder at run time, for example as a variable joined with "/". Without a way to emit just the loop with a caller-chosen start of the image source expression, the JS export cannot share this code and would need a duplicate.

Today AppendRolloverPreload feeds one table, kPreload, through AppendBlockLines. That table holds the variable declarations (button count, state count, pressed button, the image array) and then the nested for loops that create each Image and set its src. The {F} placeholder sits inside a quoted string, '{F}{P}tbtn' + i + ..., so whatever fills it is always treated as a literal folder path. A caller that declares the globals elsewhere, or builds the folder from a script variable like imgFolder + '/', cannot use this.

I will split the table in two. The declarations stay in kPreload, and the loop moves to its own table behind a new AppendRolloverPreloadLoop(code, prefix, stateMode, sourceStart). The opening quote leaves the template, so {F} now stands for the script expression up to the file name. It ends inside an opened single-quoted string, for instance 'images/ or imgFolder + '/. AppendRolloverPreload keeps its signature and output: it appends the declarations, then calls the loop with a quote placed in front of imgPath. This looks cleaner to me than adding flags to one table or letting callers pass a raw expression to the combined function. The declarations and the loop are separate concerns, and existing HTML exports stay untouched. The new function needs a declaration and a comment in the header. The quoting contract goes there, since a caller who forgets the opening quote gets broken script.

Tests should show that AppendRolloverPreload produces exactly the same text as before for each state mode. They should also show that the loop alone, given a variable-based sourceStart, produces no declarations and writes the src line as that expression followed by the prefix, tbtn, indices and .gif.